Large query results cost far more memory than they should. Every fetched record is held as its own separately allocated list of values, so a query over many rows spends much of its memory on per-row overhead. Scripts that walk every record and read fields by name also pay for a column-name lookup on each read. Checking whether a field is empty means building its text first. Results should be held compactly, repeated by-name reads and empty checks should be cheap, and editing, posting, filtering and record counts must behave exactly as before.

Today `rows_` is a vector of vectors. `FetchOne` builds a fresh `std::vector<Value>` for each record and pushes it in. `CurrentRow`, `Edit` and `Post` all index `rows_[pos_]` directly, and `Close` clears the outer vector and shrinks it. Each record is a separate heap block, and each cell is a full `Value`. For big results, that per-row cost is the problem. `FieldByName` also calls `ColumnIndex` on every call, so a loop reading the same three names across thousands of records repeats the same search each time.

I'm replacing the storage with a packed `RowStore` that has `Append`, `Read`, `Write`, `Size` and a `Reset` taking the column count. `Open` resets it to `columns_.size()` and `Close` resets it to 0. Because rows no longer exist as vectors, nothing can hold a reference into the store. A member `fetched_` takes the driver's row and is reused on every fetch. I still need to confirm that `Cursor::Fetch` overwrites or resizes its output rather than appending to it.

Callers still want a `const std::vector<Value>&`, so I'll keep one decoded row in a mutable `row_` and track which row it holds in `row_index_`, with `kNoRow` meaning none. `Row(index)` decodes only when the index differs, which keeps field-by-field reads of the current record cheap. It sets `row_index_` to `kNoRow` before calling `Read`, so if reading raises, the cache isn't left claiming a row it doesn't hold. `Open` and `Close` must also clear the cache. Otherwise a new result could be served the old row 0.

`Post` now writes `edit_` back through `Write`, swaps it into `row_` and sets `row_index_` to `pos_`, so the next read sees what was written without decoding again. The catch is that the reference `Row` returns is only good until another index is read. `Post` holds `original` while it builds statements. I believe nothing in between reads another row, but that needs a look, as does any caller holding `CurrentRow()` across a seek.

For names, I'd rather not use a hash map. There are only a few names per run, and they come in the same order on every record. A small vector of name and column pairs, searched starting just after the last hit, usually succeeds on the first comparison. Unknown names still raise the same `DataError` and are not cached. Names are stored as given, so if `ColumnIndex` matches loosely, different spellings simply get their own entries. The cache must be cleared wherever the columns change, which means `Open` and `Close`.

`Field::IsEmptyText` answers `AsText().empty()` without formatting anything. It returns true for NULL or an empty string, and false for numbers, since a number always has a text. This relies on the `Value` variant having a `std::string` alternative, which I should confirm.

Tests should cover:
- reopening with a different statement and reading row 0 fresh;
- editing, posting, and then reading the new values, including after moving away and back;
- cancel restoring the stored row;
- filtered seeking and `RecordCount` with and without a filter;
- `FieldByName` in shifting orders, plus an unknown name raising;
- `IsEmptyText` on NULL, empty text, "0" and numbers;
- `Close` followed by reopen.